When the recent-files history file is a symbolic link, loading it does not match how the history is later saved. A link whose target is missing is refused as unreadable, although a missing history file is normally just created. A link that the save step would never follow is still read. The load should follow a link exactly as a save would, and create a missing target as it creates a missing file. When the link cannot be followed, it should report the problem once and keep the history in memory only.

Right now `CRecentVerwaltung::Load` creates an empty file only when `NothingAt(path)` holds. A dangling or looping link is not "nothing", so it falls through to the read, fails there, and the history is marked unreadable. That loses the history for a user who simply pointed the link at a file that does not exist yet. The save side follows links with its own rules: a chain limit, and in a sticky, world-writable folder only the user's own link or the folder owner's link is followed. Load does not apply those rules, so it can read through a link that every later save refuses. I want Load to ask the save code where the link leads, through `SaveTarget`, instead of reproducing those rules with QFileInfo.

So for a symlink I resolve the target. If the result is empty (a loop, or a refused link), I report error 3377 on the link's path. The error value is ELOOP or EACCES, and `FileErrorCause` then explains it, including the refused-link wording. I also set `m_unreadable`, which probably keeps later saves from retrying, so the user is told only once. If the target is missing, I write an empty file through the link, the same way the plain missing case does. Whether `WriteTextFile` follows the link to create the target still needs a look. If the target exists, the normal read continues.

Tests should pin four cases. A dangling link gets its target created and loads. A looping link gives a single 3377 error. Another user's link in a shared sticky folder is refused with the explanation text. A link to an existing file is read normally.